FM scenes with a large modulation index produce broken samples. Every sideband amplitude comes from std::cyl_bessel_j, and that function returns NaN once the index is above roughly 1,300. The scene parser accepts indices up to 2,000 (for example 10 Hz deviation-rate against 20 kHz). A scene such as "fm 1.0025GHz -30 15Hz 20kHz" therefore poisons the synthesised IF with NaN, and it does not hold its stated power. Every index the parser allows should produce finite samples that carry the carrier's full power. Small indices must also keep working, including β = 0.

In ForStep, the FM branch picks the sideband orders that can reach the IF window, from first to last within ±reachLines. For each order it calls std::cyl_bessel_j(|k|, beta), applies the sign rule for negative odd orders, and adds a line. The library call fails at large β, and the resulting NaN spreads through the whole step. It also recomputes each order on its own, even though we only need one run of orders 0 up to max(|first|, |last|) at a single β.

I'll write BesselLines(beta, count), which fills J_0 through J_(count−1) using Miller's downward recurrence. Downward recurrence is stable for J, and the identity J_0 + 2ΣJ_2k = 1 gives the normalisation without an absolute reference. I start it above both count and β, at top + 20 + √(40·top), rounded up to an even number, and seed it with 1e-300. Whenever |value| goes over 1e250, I rescale the running terms, the sum and the orders already stored, so nothing overflows. The call site then fetches the vector once and indexes it by |k|. If first > last, no line reaches the window, so the code breaks out early, before it would size a vector from a meaningless range.

One edge case is tiny β. The factor 2k/β would blow up there, so below 1e-6 I return the leading series terms instead. The expression is 1 − β²/4 for J_0, β/2 for J_1 and β²/8 for J_2, and every higher order stays zero. This also covers β = 0, which leaves the carrier alone at full amplitude. A count of 0 returns an empty vector. The function needs a declaration in the header, next to IfResponseDb, so tests can call it.

The tests should check two things. First, for β where the library still works, from 1e-9 through 1000, the results should match cyl_bessel_j to within 1e-9. Second, at 1300, 1500 and 2000, every value should be finite and J_0² + 2ΣJ_n² should equal 1. A device-level test should run edge-case scenes through synthesis and check that the IF power lands on the expected dBm. The cases are CW, β = 2000, β ≈ 1333, β = 0, and a pulse at the parser's minimum period.